Submissions are rate-limited per client address only, so a single network with many addresses (an IPv4 /24, an IPv6 /48) counts as many clients and can flood the score table. I want a second cap per network, alongside the per-client one.

Today RateLimiter::Allow hashes LimitKey(address) with SipHash into a set-associative slot table. LimitKey folds an IPv6 /64 into one client, but nothing groups wider than that. Anyone holding a /24 or a /48 gets one allowance per address or per /64. Rather than write a second limiter class, I give RateLimiter a tier chosen at construction. kClient keeps the present keying. kNetwork hashes NetworkOf(address) with an "n" prefix instead, so the two key spaces cannot collide. The server can then hold a second instance, network_limiter_, with its own per-hour allowance.

The tier goes last in the constructor and defaults to kClient, so existing callers build unchanged. I store it in tier_. An edge case: NetworkOf returns an empty string for input that does not parse. Every unparsable address then shares one network bucket, which seems acceptable. A test should pin down three things. Two addresses in one /24 or /48 share an allowance. A neighbouring /24 or /48 does not. Mapped IPv4 and short IPv6 forms group correctly.